Several C++ test and benchmark sources, including the hostile-service test, have drifted from the project's formatter. Some lines run past the column limit, call arguments are wrapped by hand, and long format strings are split inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any check that the code is formatted fails. Bring these files into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the hostile-service test, the summary printout after the attackers leave starts its long format string on the same line as the printf call. The message streamed into the honest-requests EXPECT_TRUE is broken at a point the formatter would not pick. In the Bitswap test where peers want every chunk and never read, the for loop waiting on accept_opened runs past the column limit. None of this is a bug. These are simply spots the formatter rewrites, so they make noise whenever someone runs it. The sibling benchmark and hostile-node sources have the same kind of drift: stray blank lines, using-declarations out of order, and one-line functions split across lines.

I apply the formatter's output rather than tidying by hand, so that a later run leaves these files unchanged. The format strings, their argument order, the streamed assertion text and the loop conditions must stay the same token for token. Only whitespace and line breaks change, except for the reordering of the two using-declarations, which has no effect on meaning. No new test is needed: the existing tests should build and pass unchanged, and a second formatter pass over these files should produce no edits.